After a thorough scan, file and folder names that hold non-ASCII characters, such as accented or Cyrillic ones, show up garbled in the file list, the folder tree, the scan progress display and Find Files. Typed find patterns and filters also fail to match those names. The catalogue already keeps these names as UTF-8. The program should show and match them correctly, whichever encoding the catalogue uses.

Right now every place that shows a name runs it through catalogue::toUtf8. That function treats the bytes as Windows-1252 and converts them. When the catalogue's names are already UTF-8, as after a thorough scan where NamesAreUtf8 is set, this encodes them a second time and produces mojibake. The reverse direction has the same fault: toDiskName turns typed text back through a 1252 table, so a Cyrillic pattern becomes underscores. In this window the affected spots are the last-item label in applyReport, the child folder names in fillFolderTree, and FillFileList. FillFileList uses typeNameOf8Bit for the type column and calls setRows without saying how names are encoded.

I want one helper, nameText(name, utf8), paired with toDiskName(text, utf8), so the choice happens in a single place and is not repeated at each call site. The tree and the file list read the flag from m_session.catalogue.NamesAreUtf8. The progress report arrives while the scan is still running, probably before the catalogue has its flag set, so there I use m_settings.ThoroughScan. FileListModel, FileTypes and the filter dialog all need the flag passed in, FindFilesDialog reads it from its catalogue, and renaming has to keep it too. A test should run a thorough scan on an image with accented and Cyrillic names. It should check the displayed rows, the type column, a Cyrillic find pattern, and an accented filter.